Today the user's view choice is saved to settings only when it changes, so writes happen scattered through the session, or a late change can miss the final sync. It should be possible to hand the settings store the latest view choice and have it persisted reliably when the store closes.

Right now QtSettingsStore::Close waits up to 2000 ms for the lock, then calls sync() on the QSettings object. The State struct holds only the settings pointer. Callers that want to record the view choice probably call WriteViewChoice directly, possibly at odd moments. I want the store to remember the most recent choice and write it once during Close, right before sync(), so the value on disk is always the last one. I'll add a std::optional<ViewChoice> to State and a KeepViewChoice setter that overwrites it.

Using an optional means that if nothing was kept, Close writes nothing, and any existing stored value stays as it is. Repeated KeepViewChoice calls overwrite each other, so only the last one is written. The header has to declare KeepViewChoice, and callers probably need to switch over to it. A test should check three things: a kept choice survives close-and-reopen, the last of several calls wins, and with no call the stored value is unchanged.